The download run is bound up with its worker-thread class, so anything that wants the run's state, such as the decoder and manifest tests, has to build a suspended thread and cast it down. I want that state usable on its own, with the main form still able to start a run and tell when it is done.

Right now `start_run` builds a `TDownloaderThread` with a leading `true` (a suspended start, going by how it is used), the settings and the saved timestamp, then calls `Start()`. `run_active` checks `Finished()`. The tests build the same thread object just to get at the run fields. They cast it with `static_cast<RunState*>` for `decode_chunk`, `write_callback` and `read_length_header`, and set loose fields like `list`, `current`, `received` and `lastSample` by hand. So the thread class probably inherits the state. That ties every test to the threading layer, and the fields for one pass, the whole run and the manifest fetch all sit together.

I'll make `RunState` something you can construct directly from settings and the timestamp. Per-pass fields go under `pass`. Manifest-fetch data, including its rate `meter`, goes in a `ManifestFetch` that the header and write callbacks receive. A separate `UpdateRun` owns the thread and exposes `start()` and `finished()`. The form only has to switch to those names; `run_active` keeps its meaning. The tests drop their casts, and they no longer set `received`, which I expect the pass to reset itself; I still need to confirm that. The tests should still show three things: a copy is delivered only when `pass.current` reaches the end with no digest failures, a lowercase `content-length` leaves the bars alone, and the manifest writer reports its amounts and speed.